The service-manager constants (access rights, service states, error codes) use snake_case names. Project style gives constants a k-prefixed CamelCase name. Rename them to follow that convention, and update every user, including the scripted test port, so the tree builds consistently.

The shared header defines its constants in snake_case inside the access, state and error namespaces, plus a few at namespace level, such as service_win32_own_process and service_demand_start. The rest of the code names constants in kCamelCase. That is a convention mismatch, not a behaviour problem. Renaming the constants in the header breaks every user. In the scripted test port, two places use the old names. The first is the default steady_state, which becomes state::kRunning. The second is the comparison in system_message against the access-denied code, which becomes error::kAccessDenied. The values stay the same, so the port still answers "Access is denied." for code 5 and "Unknown error N" for anything else.

I am keeping the namespaces and only renaming inside them. That avoids moving things around. I still need to check the simulated manager, the Win32 adapter and the failure-case tests for old names. A plain build is the real test. The existing failure cases should pass unchanged, because none of the numbers or message texts move.